The bench sources are not formatted the way our formatter expects. The bench_ratio header is included in its own stray block between the benchmark and standard headers, not with the other project headers. Several lines also run past the column limit. Bring the bench files into line with the project's include ordering and line-length style, so the formatter check passes and later diffs stay clean.

In this common bench header, "bench/bench_ratio.h" sits in a block with <sqlite3.h> right after <benchmark/benchmark.h>, ahead of the standard headers. The other project headers ("app/core/tables.h", "platform/files.h" and the rest) are grouped further down in alphabetical order. The same misplacement appears in the other bench files. In TimeEach, the declaration of took from steady_clock::now() minus start runs past the column limit. I move the include into the project group, between "app/core/tables.h" and "platform/files.h", which is where alphabetical ordering puts it. I also drop the blank line before it, so <sqlite3.h> joins the <benchmark/benchmark.h> block.

This is layout only. It does not change behaviour, so the include has to stay present and only its position moves. Long lines get wrapped the way clang-format would wrap them, rather than by hand or by renaming. The other bench mains need the same treatment: their Results().find and Ratio calls wrap, and their argument alignment gets fixed. There is nothing new to test. The check that matters is that the benches still build and that the formatter reports no changes.